The database maintenance code in core asks the user questions and shows messages itself, through a prompter. It does this for the optimize and install-driver tool commands. Core code should only do the work and report the result. The window should handle asking and telling, so core stays free of user-interface concerns and is easier to test.

The maintenance file currently holds OptimizeDatabase and two wrappers. RunOptimizeDatabaseCommand asks a yes/no question, calls OptimizeDatabase, and reports either the error or a completion message. RunInstallDriverCommand calls RegisterDll and tells the user to restart the program. Because of these wrappers, core depends on the Prompter type and pulls in prompter.h and datamodule.h. OptimizeDatabase already returns a MaintenanceResult with ok and error, which is all a caller needs to show the result. So I'm deleting both wrappers and dropping those includes. I'm also updating the header comment to say the window asks beforehand and shows the result.

This goes together with OpenDataModule returning a Database::OpenResult instead of prompting. The dialog text and flow probably need to move into a GUI-side database commands unit; I still need to check that. The tests then check the result's status and message rather than scripted prompter entries. The tools-menu callers have to be rewired.